The path-health tests set up a fake computer through a helper that can switch on a Windows-paths setting in the health environment. We no longer want the tests tied to that setting. Several cases also repeat what neighbouring cases already check, such as extra trailing-slash and prefix-boundary rows, an empty old prefix, and an empty side in an import map. We want a leaner suite that builds the environment only from the list of existing paths. It should still pin the prefix replacement, folder grouping, plan errors and import-map parsing behaviour we rely on, so the tests stay readable and don't break when the environment changes.

Right now the helper `computer` takes the list of paths that exist plus a `windows` flag, and copies that flag into `env.windowsPaths` on the `HealthEnv` it returns. Only one place passes `true`: the folder-grouping test. It parses three values whose paths differ only in case, separators and one extra letter, then expects `groupByFolder` to yield two groups, the first with folder "C:\\PI" holding two values. Every other caller passes just the path list. Since I want the environment to describe only which paths exist, the flag and that assignment come out of the helper, and the one check that relied on it has to go too.

That grouping block is the only Windows coverage that goes through the environment. I'm removing it rather than rewriting it. The `pathFolder("C:\\x", true)` and `pathFolder("/data/lights/", false)` checks stay, and they pass the Windows choice as an argument, not through `HealthEnv`. The `groupByFolder` call in that block also took `true` as its own second argument. So this is about the environment field only, not about dropping Windows awareness from the grouping code. Before I finish, I still need to look over the non-test code to see whether anything else reads `windowsPaths`, and whether any other test file calls `computer` with two arguments.

For the replacement table, I'm dropping rows that add little beside their neighbours. "both trailing" (old "/data//", new "/mnt/d/") sits next to the single old-trailing and new-trailing rows. "home folder" is a plain prefix swap, and the "other user" row still covers the case where a shared prefix is not a folder boundary. "longer than the value" is a no-match case like "no boundary". The drive-letter case, mixed separators and drive root rows stay, so Windows-style replacement is still covered through the table's own flag.

For errors, `planPrefixReplacement` keeps its check that "new" is rejected with the message that it is not an absolute path. I'm removing the empty-old-prefix assertion along with its "An empty text is not an absolute path." message. In `importMaps_data` the "relative side" row stays and "empty side" goes. Both rows expect the same "both sides must be absolute paths" message. Neither removal is meant to change how empty input is handled. If empty input deserves its own guarantee, it probably belongs in a test aimed at that.

After this, the suite should still pin these points. Replacement respects folder boundaries and case on POSIX-style paths. Replacement ignores drive-letter case and mixes separators on Windows-style paths. Grouping reports missing counts per folder, and `pathFolder` strips the last part. Relative targets are rejected with the exact quoted message. Import maps still reject a malformed entry, a relative side and a duplicate old prefix, and still handle the empty list.